The on-hand weight in the current-stock list is the rounded incoming weight minus the rounded outgoing weight, so it can be a hundredth off from the stock balance. It should be rounded once, and the balance test should use weights that expose rounding.

Today `MevcutStokListesi` computes the last two columns in C++. It subtracts the summed outgoing quantity from the incoming one, and the rounded outgoing weight from the rounded incoming weight. Rounded weights do not subtract: two values each rounded to hundredths can differ from the rounded difference. The other lists also each write their own `ROUND(... * COALESCE(u.BirimAgirligi, 0), 2)`. I want one shared weight expression, `StokBakiyesi::Ağırlık`, applied to a quantity in hundredths, with the on-hand weight taken from the query as "MevcutAgirlik". Only the on-hand quantity stays computed in code, inserted at position 6.

The randomized test `RastgeleYazmalardanSonraBakiyeSatırToplamınaEşittir` probably never hits this with its current product weights. So I set `BirimAgirligi = 0.15 + 0.2 * UrunNo`, which gives weights on half hundredths. Quantity times weight then often lands on or near a rounding boundary. A subtract-then-round and a round-once path, or two different rounding rules, would diverge there. Both sides rounding once through the same expression should agree. The test should pin down that the balance equals the row sum under these weights. The other list queries still need checking to confirm they use the shared expression.